Today every caller that wants a downloader first has to make its own HTTP client and hand it in, and keep it alive for as long as the downloader runs. The downloader should own its client, so callers, tests included, can create one with no arguments.

In this test file the window fixture declares a TIdHTTP member just so TVellicorer can be built from its address. The stop test does the same with a local client. Nothing in these tests uses the client on its own. It exists only to satisfy the constructor, and in the fixture the member order matters because HTTP has to be constructed before Downloader. Once the downloader owns its client, that ordering trap goes away. Callers that still need to configure the client, as the CLI and other tests now do, can reach it through the downloader's accessor.

In this file I only need to drop the client and default-construct the downloader, both in the fixture and in the stop test. The tests' expectations stay as they are. They should still pass unchanged, which pins down that a downloader with its own default client behaves like one that was given a fresh client. For the stop test that means failing to write under a file that blocks the folder, and keeping no partial file.